When a WAVE file is rejected at setup (not PCM, not mono, a bad sample rate or an out-of-range high-pass cut-off), the reader has already opened a stream over the file's data chunk. Rejection should come first, so nothing is opened or left behind for a file that fails validation, and the real cause is reported.

Right now the SFTYPE_WAVE case in SfreadSamplesInit reads the header and then immediately calls SfopenWavData, assigning the result to st->data, st->fp and the local fp. Only after that does it check formatTag, channels and the later frequency and high-pass conditions, any of which can Spanic. So a rejected file already has its data-chunk stream open. If Spanic can be caught, that stream leaks. Opening a data chunk that has not been validated can probably also fail first with a less useful message. I'll move the open to just after the last Spanic, guarded by type == SFTYPE_WAVE, so it happens once every check has passed.

The catch is that fp now keeps pointing at the raw file between the header read and the open. I need to confirm that nothing in that stretch reads samples through fp or st->fp, and that st->data is null for non-WAVE types and for the early-exit paths. Tests should show that a non-PCM or stereo WAVE still panics with the same message and opens no data stream, and that a valid mono PCM file still yields only the data-chunk samples, not what follows.